Neither the tensor library nor the kestu library should run any code of its own before main or at exit. A program's own global constructors may run before the libraries' start-up code and would find its tables not yet built. Exit handlers, and threads still running at exit, would use objects already destroyed. Today a namespace-scope fork-handler registration in the log code is exactly such start-up code, and nothing stops new cases from creeping in. I want both shipped libraries to be free of start-up code and exit-time destructors, and the test suite to fail whenever one appears.

The fork test file already proves that neither library has a function-local static with a guard. It does this by running nm over each library and failing on any match. A guard is only one way a static can turn into hidden runtime code. The other ways are a dynamic initializer and a destructor registered for exit. The log code has one right now: `log_fork_handlers` is initialised by a call to pthread_atfork at namespace scope, so it runs in start-up code. The log and system-info state is being reworked around process-local pages and an atomically published text, and that rework removes it. Once it is gone, I want a check that keeps it gone.

Checking the built artifacts is the only approach that catches everything. Reviewing the source cannot tell whether a given global compiles to a constant initializer or to code. Whether `std::mutex` or a `thread_local` struct needs a destructor registered depends on the compiler and the library. The object files settle it. Start-up code appears as an .init_array, .ctors or .preinit_array section. Exit-time work appears as .fini_array or .dtors, or as an undefined reference to __cxa_atexit, atexit, __cxa_thread_atexit or __cxa_thread_atexit_impl. For that reason, `g_log_own` has to stay trivially destructible with a constant initializer.

I run `objdump -h` on each library and record the member name from every "file format" line. That way a failure names the object at fault. I match each section name with a leading space so it is matched as a section column. For nm I use `-A` so that each line carries the member. I match the undefined symbol as a suffix that ends in a newline, so that a longer symbol name with the same prefix does not count as a hit. Everything found goes into one string, and the test expects that string to be empty, which makes the failure message readable.

The test must not pass vacuously. If the tool is missing, or the path is wrong, nothing is printed at all. To guard against that, I check pclose for success on both commands and require more than 10 members from objdump. I also extend the file's header comment to say that it now rules out start-up code and exit-time destructors as well.